When a job is reopened after a set ahead of its material was deleted from the fatigue database and the database saved, the job gets tied to whatever set now stands at its saved place. The job's own S-N data should instead be kept as typed in. The message should say that another set now stands there.

Today RestoreMaterial re-reads the database and asks FatigueSetRestorable whether the job's set can be restored. That check looks only at the saved position: the batch must be between 1 and FatigueBatchCount, and the set column must be below FdbSetCount. Deleting or inserting a set earlier in the batch shifts the later sets. A saved column can then still be in range while pointing at a different material, so the job gets silently rebound. The job file already stores MaterialName, so the sensible fix is to also require that the set name at that position, in its stored form, equals the job's material name. I prefer this to refusing on any database change, because an unchanged set is still restored.

When the check fails, the fallback message has to tell apart a missing set and a set that has changed. So MissingFatigueSetText needs the FatigueDatabase passed in, and RestoreMaterial passes s.fatigueDatabase. The comment above RestoreMaterial should also mention the case where another set stands at the job's place. A test should delete a set ahead of the job's set, save the database, and reopen the job. It should pin the exact "is S460, not S235" message, MaterialSource 2, the unchanged S-N data, the same calculated life, and that the set can still be taken again at its new place.